The Jet database reader carries its own little helpers for reading 16- and 32-bit little-endian integers out of a byte array. The property-blob parser has an identical private copy, and the VBA format code does the same conversion inline. Three copies of the same byte-order logic are easy to let drift apart and are tedious to fix in one place. I want one shared way of reading little-endian values from page and blob data, used throughout the Jet code, with parsing behaviour left exactly as it is. The source file's includes should also match where the error-raising header now lives.

In this source file, an anonymous namespace holds `u16` and `u32`. Each calls `qFromLittleEndian` on `b.constData() + at` and does no range check. They are used everywhere raw structure is decoded: the code page and database key in the RC4-unmasked header, the next-page link in `readTableDefinition`, the row count and row offsets in `readRow`, the long-value header and page/row pointer in `readLongValue`, and the counts, column numbers and index references in `parseTableDefinition`. The property parser defines byte-for-byte the same pair. The VBA formatter's `u16At` and `u32At` call `qFromLittleEndian` directly after their own bounds check.

Nothing here is broken. The issue is duplication. I plan to put the two readers in one small shared header for the Jet code, as `le16` and `le32`, and to replace every call site here and in the property parser. In the VBA formatter, `u16At` and `u32At` keep their `malformed` bounds checks and forward to the shared readers. I am keeping the checks out of the shared functions on purpose. Adding them would be a different change: each caller already handles damage in its own way, either through `raiseDamaged` or `malformed` with its own message, or by stopping the parse. A shared check would have to pick one error path or add a third. The shared readers keep today's contract: the caller is responsible for the offset.

I considered giving the shared helpers the old short names `u16` and `u32`. The VBA file already has `u16At` and `u32At` with different, checked semantics, though. A name that states the byte order also reads more clearly next to the RC4 and page code. The renaming is mechanical, and every argument and every mask stays the same. Examples are the `& 0x1fff` on row offsets, the `0x00ffffff` length mask, the `0xff000000u` kind bits, and the `qint32` cast on the row count. So the decoded values should not change.

Because the new readers behave exactly like the old ones, the edge cases stay where they are. I should not fold any behaviour change into this. For example, `readRow` reads the row count before its combined page-type and size test, just as it does now. I am leaving the order of those checks alone rather than mixing a reordering into a pure consolidation. The return types matter too. `le16` must return `quint16` and `le32` must return `quint32`, so that the `0xFFFF` sentinel comparison for unused index columns and the `int` conversions stay as they are.

Alongside this, the include of the errors header moves from `host/errors.h` to `host/vb/errors.h` in this file and in the VBA formatter, probably because that header now lives under the vb directory. I need to check that `raiseDamaged` and `malformed` still resolve through it. Once the local helpers are gone, this file may no longer need `QtEndian` directly, so that include needs a look. The property parser keeps it for now. I should also search the rest of the Jet code for any other private `u16`/`u32` or inline `qFromLittleEndian` on byte arrays that ought to move over.

For tests, the shared readers deserve a direct check. Fixed byte sequences at a non-zero offset should decode in little-endian order, including values with the high bit set, so that sign handling cannot creep in. Beyond that, the existing table-definition, long-value, row and property-blob tests should pass unchanged. If fixtures exist for both Jet 3 and Jet 4 layouts, they matter here, since the offsets differ by version.